Each worker thread keeps its cached iconv converters open until the process exits, even after the thread itself has ended. Long-running exporters that start and stop threads therefore leak converter handles. The converters a thread cached should be closed when that thread ends.

Today `converter` keeps a `thread_local std::map` from (code page, direction) to `iconv_t`, so each thread opens a given converter once and reuses it. That saves the cost of reopening, but the map only frees its own nodes when the thread ends. The `iconv_t` handles are plain opaque values, so nothing ever calls `iconv_close` on them. Every thread that exits leaves its converters open.

The smallest fix is to wrap the map in a small struct whose destructor walks the entries and closes each one. I keep it as a thread_local so per-thread reuse works exactly as before, and I bind a reference named `cache` so the rest of the function stays as it is. I prefer a struct to a custom deleter or a unique_ptr per entry, because lookup and insertion can then keep working on raw `iconv_t` values. I need to check that a failed open, `(iconv_t)-1`, never gets stored in the map. Otherwise the destructor would close an invalid handle. A test should run conversions on a short-lived thread, join it, and confirm that the handles were closed.